A fleet run that is killed or restarted leaves a report that cannot tell running hotels from finished ones, and the next run cannot see which phases earlier runs already completed. Hotels waiting for 1.1.2013 also count as failures in the overall result. The report should show in-progress hotels, let finished phases be skipped, and treat waiting hotels as ending well.

Today HotelResult holds the hotel's name and database and its outcome: state, detail, phases, log and reports. The report is written only as each hotel ends, so a killed fleet leaves hotels that look untouched even though their worker was mid-phase. FleetResult::allOk counts a hotel as good only when its state is Ok, so a hotel correctly waiting for 1.1.2013 fails the whole run. I want the struct to carry what this run hands the worker in toRun, the phases not yet done, so the phases list can begin with outcomes kept from earlier runs. I also want a running flag. The writer then saves after each phase and shows a running hotel as interrupted, with a note. running needs a default so that a HotelResult declared without an initialiser does not start with an indeterminate flag.

I rename allOk to allEndedWell and base it on Fleet::endedWell, so that "waiting" passes. Every caller has to change, probably the exit-code logic too. toRun and running must stay out of reportJson. Tests should check that allEndedWell accepts Ok and waiting and rejects the other states, and that a hotel marked running appears as interrupted in a mid-run report.